The background kind entries in the setup menu (Color, Gradient, Image, SkyBox, Dynamic) are told apart only by their visible caption. Their captions are translated, so in a non-English locale the property panel probably cannot tell which background was picked. Selection should work in every language.

In buildSetupMenu, each background kind gets a QAction whose text is tr() of the English name, with an icon, and all of them connect to TovraProperty::on_btn_BackGround. The actions carry nothing else, so the handler can only find out which kind was chosen from the sender's text. Once a translation is loaded, that text no longer matches the English names. Comparing against translated strings in the slot would couple the panel to the translation files. Adding a separate slot per kind would bloat TovraProperty. The cleaner fix is to attach a fixed, locale-independent key to each action with setData, using the parallel list pattern the loop already uses for kinds and icons.

The three lists must stay the same length and in the same order, since they are indexed together. on_btn_BackGround still needs a look and probably has to read qobject_cast<QAction*>(sender())->data() instead of text(). The keys I pick are "color", "gradient", "image", "sky" and "dynamic", and whatever the handler compares against must match them exactly. A test should switch to a non-English translator, trigger each action, and check that the panel shows the matching background type.